Two storage test files each define their own private helper that starts dcmtk's storescp and waits until it answers an echo. The copies have drifted: one waits up to 100 probes, the other only 50. I want a single shared helper in the storage test support, so the tests behave the same way and stay reliable on loaded machines.

Right now the crafted-file send test and the SendImageCtrl test each carry their own StoreScp class inside their anonymous namespaces. Both start storescp with -od, -aet STORESCP and --fork on a loopback port. Both pump 200ms between echoscu probes and tear the process down with terminate, then kill. The only real difference is the retry bound: 100 attempts in one file, 50 in the other, where the probe is named ProbePort. At 200ms a probe, 50 attempts is the tighter budget. That is probably why the second test can start sending before the server is ready on a busy machine.

I'll move the class into the shared storage_test header, next to RunTool and FreePort, and keep the more generous 100-attempt loop. The header now needs QProcess included for the member. Copy and assignment get deleted because the class owns a process. Answers stays static so callers can still probe a port on their own. Both test files then switch to a using-declaration. I'll check that they still compile with whatever they used Q and QProcess for, and that the existing tests still pass against the shared server.